The benchmark that times matching one large 277CA report against the ledger has drifted from the project's formatting style. Long string literals, argument lists, stream chains and one-line helpers are wrapped by hand in ways the formatter would lay out differently, and several other sources have the same drift. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. The sources should be brought back to the formatter's output without changing what the benchmark builds, runs, measures or prints.

The benchmark builds a set of claim files, each one batch of one provider with a number of claims. It records them in the ledger through `numbered`, `uploadStarted` and `confirmed`, then builds one big 277CA with `bigStatus`, in which every hundredth claim (offset 7) gets an A7 rejection and the rest get A2. It parses that report, loads `sentIndex`, calls `recordMatched` and reports the elapsed time, the processor time and how long a second writer was locked out. It also times a run of plain inserts into a 24-column table as a point of comparison. The logic is fine. The problem is only layout: the hand wrapping in `envelope`, `pcn`, the `<<` chains, the `sqlite3_exec` and `sqlite3_prepare_v2` calls, the braced ledger call and the `printf` blocks does not match what the formatter produces.

The cause is probably that these lines were written or edited without running the formatter afterward. The other sources touched alongside show the same pattern. The array initialisers in the event writer, the `Query` SQL in `write`, the `ReportRecord` construction in `matchReport`, and a test helper building an UPDATE statement all need the same treatment. So I am doing a formatting pass over the affected files, not a targeted edit.

I could hand-tune each spot to look nicer, for example keeping `pcn` on one line or keeping the two `<<` operands together. The point, though, is that the formatter's output is the reference, so that future runs are no-ops. I will accept its choices even where they look worse. Examples are the one-argument-per-line braced list passed to `ledger.numbered`, and `std::fprintf(` breaking right after the parenthesis. Keeping a manual layout with formatter-off markers would only move the drift around.

The edge cases are all about not changing meaning through reformatting. Adjacent string literals must remain adjacent so they still concatenate: the ISA header pieces, the CREATE TABLE text and the INSERT values list. Their bytes must stay identical, including the padded ISA fields and the timestamp literal. The early return in `main` uses the comma operator, `std::fprintf(...), 1`, and it must still return 1 after rewrapping. The `<<` chains in `bigStatus` must keep the same operand order so the HL numbering and the parent links stay the same. The ternary choosing between the A7 and A2 STC segments must be left as it is.

Nothing else needs to change. No identifier, signature or string content moves. The declaration of `history` in the ledger header only rewraps its default argument, and I need to confirm the definition still agrees with it. Because the edits are whitespace only, behaviour elsewhere in the project should be untouched. I still need to build everything once to catch any literal or comma accidentally split in the wrong place.

No new behavioural test applies. The check I need is that the formatter reports these files as already formatted, and that the project and this benchmark still compile. Existing tests, such as the one using `sentDaysAgo`, should still pass unchanged. A quick run of the benchmark should print lines in the same shape as before: the summary line, the load average, the two target lines with "met" or "NOT MET", and the two peer ratios. That confirms no format string was altered.